When a desk starts its gateways with a standby bucket while one node of a three-node NATS cluster is down for maintenance, the lease bucket is created with a single copy. Once the node comes back, the bucket stays at one copy. If the server holding that copy then dies, the lease is lost and no gateway serves the hosts. The gateway should raise such a bucket to three copies once the cluster can place them, and the tests should prove that hosts are still served after the bucket's leader is killed. The tests should also confirm that a single server keeps only one copy.

Today the standby tests have one cluster scenario. The whole three-node cluster is up, two gateways share the lease bucket "tellivar-test" with a takeover of 2 seconds, and a host is served. The test asks JetStream which server leads the bucket's stream, checks that it keeps 3 copies, and kills that leader. A helper returns the leader name and replica count as a std::pair. All the setup and kill logic is written inline in that one test. Nothing covers a bucket created when only two nodes were up. In that case it gets fewer copies than 3, and it stays that way after the node returns.

The gateway side is changing so that ActiveLease gets a logger and a retry interval. A new --replicas-retry option defaults to 30 seconds and is bounded to 0.1–3600, and the lease periodically tries to raise an under-replicated bucket to 3 copies. My part here is the test file. I need a second scenario that reuses most of the first, so I am pulling the shared pieces out. startLeaseScene starts the two gateways and the host, with optional extra options. expectServingAfterTheBucketLeaderIsKilled kills the named node, waits past three takeover times, and expects fresh quotes. The pair becomes a small BucketPlacement struct with leader and copies fields, which reads better at call sites. I am also moving it above the first standby test so that test can assert copies == 1 on a single server. This also confirms that opening the bucket repeatedly, once per gateway and sometimes twice, does not change its configuration there.

I could have checked only the stream config's num_replicas for the new test. But the config can say 3 while the new peers are still catching up. Killing the leader then would lose the bucket whatever its configuration says, and the test would fail for the wrong reason. So I am adding copiesHeld, which queries each node's /jsz?streams=true monitoring endpoint. It counts the nodes whose KV_<bucket> stream reports more than zero messages. The test waits until the config says 3, three nodes hold data, and a leader is known. Only then does it kill the leader.

The node I stop must not be the JetStream meta leader. Otherwise the remaining two would need an election, and the bucket creation might race it. I read the meta leader from node 0's /jsz meta_cluster, stop the next node modulo the cluster size, and wait for ready(). After the gateways start, with --replicas-retry 0.5 so the test does not wait 30 seconds, the bucket should report exactly 1 copy, because two servers cannot place three. Then the node restarts and the wait for 3 held copies begins.

Edge cases are in the name mapping. nodeNamed relies on servers being named n0, n1, n2 and takes the last character as the index. An empty name maps to cluster.size(), which fails the EXPECT_LT. The kill helper then returns early instead of indexing out of range. Because startLeaseScene uses ASSERT internally, the test calls startLeaseScene under ASSERT_NO_FATAL_FAILURE and passes the scene by pointer, so a setup failure stops the test. The scene holds unique_ptrs because the processes are created conditionally.

The tests should pin down four things. A single server configures one copy. A full cluster configures three. A bucket born with one copy reaches three real copies after the missing node returns. And after its leader is killed, some gateway still serves the host within patience.